The list control tests, and the list control code they exercise, do not follow the project's brace and line-length conventions. Control-statement braces sit on their own lines. Small functions and switch cases are crammed onto single lines. Several statements run past the column limit. On top of that, the comment on the custom-draw test host's CellColour helper describes checked rows and state images, which has nothing to do with what the helper returns.

The files should read consistently with the rest of the codebase, and that comment should say what the helper actually is. Behaviour and test results must not change.

In the test host, WindowProc and OnListNotify put the opening brace of if, switch and case blocks on a separate line. Most cases of the switch are packed onto one line each, for example the LVN_ITEMCHANGED case that pushes the NMLISTVIEW and returns 0. CellColour is a one-line static function, and the comment above it talks about "checked rows, by index, in state-image terms". That comment is simply wrong: the function computes the RGB background the parent assigns to each cell during NM_CUSTOMDRAW, and CustomDrawColoursEachCell compares grabbed pixels against it. The companion implementation, wrapper and colour-list test files show the same pattern: one-line helpers such as HeaderHeight, RowTop, TotalWidth and ValidItem, one-line DeleteItem/GetItemCount wrappers, and over-long SendMessage calls.

I want this to be a pure reformat plus the comment correction. Control statements will attach their opening brace: if, for, switch and the braced NM_CUSTOMDRAW case. Function bodies keep their brace on the next line, so short helpers like CellColour expand to a full body rather than staying inline. In the switch, each case label gets its statements on following lines. Long expressions, such as the EXPECT_EQ on uNewState masks, the TextOf ternary and the casts around SendMessage, get wrapped, with continuation aligned under the opening parenthesis or indented under the assignment. Some long initializer rows in the case tables stay as they are, so I should not describe the result as enforcing any particular width everywhere. This looks like the output of a formatter configuration rather than hand edits, and it is probably best applied with one.

I considered leaving the one-line switch cases alone, since they read compactly. But mixing styles is exactly what makes the file stand out, and spreading the statements over lines makes the push_back-then-return sequence easier to scan. I also considered keeping short functions on one line as an allowed exception. The companion files expand them too, so expanding keeps everything uniform.

The care points are semantic. The NM_CUSTOMDRAW case must keep its own brace scope, because it declares cd. Moving the brace onto the case line must not drop that scope or change the fall-through. Every return value has to stay identical:
- TRUE/FALSE from refuseChanges for LVN_ITEMCHANGING
- CDRF_DODEFAULT, CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW at their stages
- 0 by default

The CDDS_ITEMPREPAINT | CDDS_SUBITEM comparison and the cell colour assignments stay untouched. In the fixture and the click, arrow-key and custom-draw loops, only brace placement moves; the bounds such as page + 2 and the pixel x positions 95 and 175 are unchanged.

Other files need the same treatment so the style is consistent across the list control work: the list implementation helpers, the CListCtrl wrappers, and the colour-list test with its own CellColour and loops. I'll edit just the comment by hand. Whether any remaining files in the project still carry the old brace style needs a look, but that is outside this change.

No new test is warranted, since nothing observable changes. The existing suite is the check. The selection-change test pins the per-row old/new state and lParam. The click cases pin selection results. The custom-draw test pins exact pixel colours against CellColour and a minimum of four drawn rows. The colour-list tests pin row backgrounds and highlight states. If all of these still pass after the reformat, the behaviour is preserved, and a diff ignoring whitespace should show only the comment text as a substantive difference.